The test helper that compiles Fortran texts with gfortran picks its options from the file suffix and the lines of the text. It adds -cpp for preprocessed files and -fopenmp for "!$" lines, but nothing for CRITICAL constructs. gfortran probably rejects those unless coarray support is enabled, so such inputs fail for reasons unrelated to what is being tested. Texts with a line starting with CRITICAL, in any letter case, should compile.

Today gfortran_flags_for sets cpp from the suffix or any line starting with "#", and openmp from any line starting with "!$". run_gfortran turns those into -cpp and -fopenmp. Nothing handles CRITICAL. My understanding is that gfortran treats CRITICAL as a coarray feature and refuses it without a -fcoarray option. I need a third flag on GfortranFlags, set when a line begins with "critical", that makes run_gfortran pass -fcoarray=single. The single-image mode needs no coarray library, so the compiler can run it on its own.

has_line_starting_with already skips leading spaces and tabs and checks each line for a prefix, so I want to reuse it. The problem is case. "#" and "!$" have no letters, but Fortran keywords can be written in any case, so "Critical" or "CRITICAL" must match too. I don't want to lower-case a copy of the text. Instead I'll add a fold_case parameter that defaults to false, keep the prefix lower case, and compare with std::equal after a length check. Only the line's A–Z characters are lowered. The existing calls keep their exact, case-sensitive behaviour.

The header comment describing GfortranFlags should mention the new option and its any-case rule. The test should pin two cases. First, an indented, mixed-case "  Critical" on its own line sets coarray. Second, "x = critical", where the word appears mid-line, does not set it. That shows the match is anchored at the start of the line, after leading whitespace.